Today the broadcast-stop service drives its own screen through a shared control model. It declares the checkbox, the notice label and the volume slider itself, and it reaches into the notice panel by control name to set its texts, show it and raise it. Widgets get their object names from the service. This ties the broadcast logic to the widget layer. The service should only hold and announce the stopped state. The notice panel should show, fill and raise itself as that state changes, including at start-up.

At present `NoticePanel` takes its object name from the caller and names its label after `broadcastStop.broadcastNoticeLabel()`. `BroadcastStop::stopBroadcast` then sets the caption and label text, shows the panel and raises it through `m_controls`, and a start-up step hides it the same way. I am moving the service to a plain `m_stopped` flag and a `broadcastStoppedChanged(bool)` signal, so the panel has to react to that signal itself. It fixes its own name, "broadcastNoticePanel", and names its label "broadcastNoticeLabel". It connects to the signal in two places. A private `showStopped` sets the caption or clears it, sets visibility and raises the panel when stopped. A lambda tied to the label fills `BroadcastStop::noticeText()` only when stopped. I am using signals rather than handing the panel a pointer to be called, because the checkbox in the left column already follows the same signal. That keeps the service ignorant of widgets.

The important edge case is start-up. The panel is laid out visible and without text, and nothing hides it unless someone says so. For that reason the "notice hidden" load step must emit `broadcastStoppedChanged(m_stopped)` even when nothing changed. Whoever builds `NoticePanel` must drop the object-name argument. The test should build the fixture, spy on the signal, start, and expect exactly one emission carrying false, with the clock tick still enabled.